On model 58 printed in ZPL with three or four columns, an 8- or 12-digit code sent as Code 128 stays in subset B. At 2 dots per bar it is wide enough to run past its own label into the next one. It lands over the quiet zone of the neighbouring EAN-13, and then neither barcode scans. The preview should show every barcode in a row of model 58 labels inside its own label, with each one decoding to the code that was sent. Codes that already fit should print exactly as they do now.

Today model 58's Code 128 on ZPL goes out as `^BCN,36,N,N^FD78912345^FS`, with no start code, so the printer encodes in subset B. The golden-stream preview tests already allow for this overflow. They list the 12-digit code, and on the four-column layout a few more values, as known to run into the next label. The cause is the symbology's width. In subset B each character costs about 22 dots at a 2-dot bar, while subset C encodes digits in pairs. An even run of digits opened with ">;" therefore takes roughly half the width and still decodes to the same code.

I will add a pass that checks each barcode against the column pitch measured from the label's origin. A barcode that fits stays as it is. For one that would cross into the next label, ZPL's Code 128 gets ">;" when its data is an even run of digits, and otherwise the narrow bar drops to the narrowest the language accepts. I prefer this to moving or rescaling the field because the encoded value stays the same. The ZPL renderer then has to understand ">;": it should strip the prefix and switch the symbology to plain Code 128 so that the preview decodes the digits. The registry case for model 58 in ZPL will now expect `^FD>;78912345`. The exception sets for 58 go away in the golden tests, and only the 30 and 47 text overflows remain allowed.

The new test fills a queue of three labels: an EAN-13 code, the 8-digit "78912345", and another EAN-13, in three columns. It then previews them, upscales the image to 3x3 dots per printed dot, and expects `zbarimg` to decode all three codes. The test is skipped when zbar is missing.